When the scope is opened from the command line, its lanes always start at their default vertical scaling. You then have to click each lane's fit control by hand. I want a command-line switch that starts the scope with every lane already fitted to its samples. That would make scripted launches and screenshots show readable traces immediately.

Today the startup code adds the span, trigger and scope CSV options. When the scope is wanted, it applies the span in milliseconds and the trigger settings through the scope's triggerBar(). Nothing touches the per-lane fit state, so it stays at whatever the scope defaults to. I'll add a boolean "fit" option next to the other scope options. In the same block that configures the trigger bar, I'll walk the scope's QPushButton children and check those whose objectName starts with "scopeFit". Reusing the existing checkable buttons means the same toggled handlers run as for a user click. A direct API call would bypass them, and the scope probably has no such call yet.

The catch is the name prefix. The fit buttons are probably named with "scopeFit" in the lane widgets, but I still need to confirm the exact names and that the buttons are checkable. Otherwise setChecked does nothing. The option only has an effect inside the scope-configuration block, so passing it alone without the scope wanted does nothing. A test should launch with the option and assert that every lane's fit button is checked, and that none are checked without it.